Two rough edges around leaving the program. First, when a project is opened from the command line and I press Alt+T to go back to the title screen, the keyboard focus is not left on the start button, so pressing Enter there can quit instead of starting a new calculation. Second, the program sometimes writes "0" into empty boxes by itself: a failed Calculate check on an untouched screen, tabbing through empty hour boxes, or calculating a loaded project with no rebate. On exit it then asks whether to save changes I never made. Neither should happen.

The test file already covers the exit path: it emits the title screen's exitRequested, spies on ScreenSet::exited and counts the questions collected in program.dialogs.unsavedQuestions. There is also a case where an untouched screen closes without a question. What is missing is coverage for two situations where the program changes its own state and then acts on it as if the user had done it.

The first is focus. In the running program start() leaves the title screen shown, and a project path on the command line then goes through screens.openProject. From data entry, Alt+T returns to the title. The title screen's buttons probably keep whatever focus they had when the project was opened, instead of the start button taking it as it does on a fresh start. Enter then lands on the wrong button. I want the title to hand focus to CmdStartCalc every time it comes back, not only on first show, so the fix belongs where the title is re-shown rather than in the command-line branch. A guard on the command-line branch alone would leave other routes back to the title unfixed.

The second is the unsaved-changes check. The data-entry screen fills "0" into empty boxes in at least three places. A failed validation on Calculate sets the rebate to "0". Leaving an empty hour box by Tab turns it into "0". Calculating a loaded project whose utilityRebate is empty does the same. These writes probably go through the same text-changed path that marks the project dirty. The correct outcome is that a write the program makes itself does not count as a change. Comparing every field against a saved snapshot at exit would also work. But the existing test that closes an untouched screen without a question suggests dirtiness is tracked as edits happen, so I would mark those fill-ins as programmatic where they occur. I still need to look at how each of the three sites writes its value.

There are edge cases. The tab case must walk all kFlowLevels hour boxes starting from TxtHourEntry0, so every box is converted, not just the first. The loaded-project case needs a real file, so I write the worked example with its rebate cleared through writeProjectFile into a temporary folder. That loaded case must also reach the results screen, which is why the results header is needed, so I know the calculation really ran. For the focus case I activate windows and wait with QTRY_VERIFY before sending keys, because key clicks go to QApplication::focusWidget and are meaningless without an active window.

For the tests, the first one writes the pump-station project, shows the title as start() would, and opens the project. It presses Alt+T from the focused widget, re-activates the title, and then checks three things: the focused widget's objectName is CmdStartCalc, Enter emits no exited signal, and the data-entry screen is visible again. The second one runs three fill-in lambdas held in std::function, which is why functional is included. Each runs on a fresh Program with the data-entry screen shown, then calls requestExit, expects exited exactly once, and expects an empty unsavedQuestions list.

Running each scenario on its own Program keeps one fill-in from masking another. Comparing against an empty QStringList rather than only checking the count gives a readable failure that names the question if one slips through.